The tables on the form keep fixed column widths, which leaves an empty band at the right whenever the window is wider than the columns. The columns should widen to fill each table's view while never shrinking below their present widths, so that the data uses the space available.

Today the form test pins each grid's first column to an exact width: 121 for punoti, 125 for sdr, 150 for coordi and 105 for Matrice. These are the widths the pages pass to NewGrid1 and SetDefaultColWidth. Once the grids stretch their columns to fill the viewport, the real section size depends on the view's width, and so on the window, style and font. An exact comparison would then fail for reasons that have nothing to do with the form.

I could fix the window size in the test and compute the expected widths, but that is brittle across platforms and ties the test to the layout arithmetic. The contract I care about is that the configured width stays the minimum, so I will assert that sectionSize(0) is at least each value. When the view is narrower than the columns together, they should probably keep their minimum and scroll rather than squeeze.

Other tests that compare exact column widths still need a look, and I will add a comment to the test saying these are minimums.